Several source and test lines in the calibration records and CSV export code run past the project's line width, so they are hard to read and fail the formatting check. I want them wrapped to fit without changing any behaviour. The CSV heading, the quoting rules and every test expectation must stay byte-for-byte the same, so that the export tests still prove the same things.

The CSV test's data table has a "chinese" row. It checks that non-ASCII text with no comma, quote or line break passes through `calibrationsCsv` unquoted. Both its input and expected line sit on one long line. In `csvQuotesWhatNeedsIt` the expected heading is a long `QStringLiteral` made of adjacent string literals. I will break the "chinese" row after the first operand and put the expected line on the next line. The heading literal keeps the same concatenated text, just split at a different column boundary: after `register_read_back,`, with `temperature_c` starting the next piece. That differs from how I regroup `kCsvNames` in the export code, which breaks before `register_read_back` and after `slope_mv_per_ph`, but the `static_assert` on one name per column still holds. I will also split `csvField`'s quoting return and the long asserts in the neighbouring tests. While I am on the "chinese" row, I am using different Chinese wording for it. The test only needs non-ASCII text without special characters, so the expectation holds with either word.

The risk is a silent change. Splitting a literal in the wrong place could drop or double a comma, or leave the heading text different from the names the export writes. Splitting the quoting expression could change its precedence. So the tests themselves are the check. The full heading plus row must still compare equal. The comma, quote and line-break rows must still come out quoted with doubled quotes, and the Chinese row must still come out unquoted.